The instrument runs JUCE's legacy MPE mode. It treats every channel alike, so it ignores the MPE zones a controller announces. It also takes no notice of the pitch-bend range a controller sets with RPN 0, and every key sounds even when a loaded tuning leaves that key unmapped. A player with an MPE controller should be able to have the instrument follow the controller's zones and bend ranges, and switch that off to fall back to per-channel play. Turning the choice on or off, or a change of zones, must not leave notes hanging.

Right now the synthesiser header keeps only a PhaseBank and the MPESynthesiser plumbing. Voices compute pitch from JUCE's totalPitchbendInSemitones in standard tuning. Nothing reads bend-range RPNs or announced zones, and note-ons all go straight to JUCE's instrument. JUCE's instrument stays in one mode at a time. Switching a single synthesiser between legacy and zone layouts would mean rebuilding a layout object, which allocates on the audio thread.

So I'll keep two GribbSynthesisers in the engine, each with a Role. The channels one plays each channel on its own. The zones one has its instrument put into zone mode once, in setRole, and after that only learns zones through the same RPN 6 MPE-configuration controller messages its layout already parses, so nothing allocates. Both synthesisers read every message into a MidiChannelSetup, so whichever one is silent still knows the set-up. playsNotes() decides which one sounds: the zone player when followMpe is on and a zone exists, the other one otherwise. Each owns a NotePitch that points at its channels, and voices read bend and tuning through it. takeChannelSetup lets the engine hand the state across.

Edge cases. When a zone change turns a synthesiser off, its notes must go into release. The zone player releases everything on any zone change, because a channel may have left its zone. releaseAllNotes lifts sustain and sostenuto on all 16 channels first, then sends a note-off for each playing note, counting down. I avoid turnOffAllVoices, whose emptying of the note list would make the next note allocate. Setting the upper zone can shrink the lower zone, so the lower zone's messages get sent again afterwards. Note-ons are dropped when this synthesiser is standing aside or the tuning leaves the key unmapped. Everything else still passes through, so note-offs and controllers always arrive.

Other parts need to change too: the engine's pitch-setup and tuning exchanges, voice updatePitch, and saved plug-in settings. Tests should check a few things. Only one synthesiser sounds for a given followMpe and zone state. Toggling followMpe or a zone change releases held notes, even with the pedal down. Unmapped keys stay silent. An RPN 0 change alters the bend. The zone player's instrument ends up with the lower zone intact when both zones are announced.